Two live-window tests build the same scene by hand before they start. One checks that Esc and a focus change take the ring off a tile. The other checks that picking up and putting down a tile is announced. Each test turns off action sounds, shows the window, clears the canvas, draws the prefix "ver" at (100, 100) and the stem "kauf", then recalls all tiles. The only thing that differs is where "kauf" goes. I want this scene set up in one place so that it cannot drift between the tests, and so that each test reads as what it checks.

Both TheRingLeavesATileOnEscAndWithTheFocusAndTheMenuKeysOpenTheMainMenu and PickingUpAndPuttingDownATileIsAnnounced open with the same six steps. They set "SoundOnActions" to "0", call show(), ClearCanvas on canvasState(), draw "ver" with the prefix fills at 100, 100, draw "kauf" with the stem fills, and call RecallFilter with KindAll. The only thing that varies is where "kauf" lands: (300, 300) in the ring test and (150, 160) in the announcement test. Keeping two copies means a later change, such as a new fill or a different filter, has to be made twice and can easily be missed in one of them.

I'll add a member to the LiveWindowTest fixture. It takes the stem's position as a QPoint and returns the MainWindow& that show() gives, so each test still holds m and can fetch picCanvas() itself. I'm passing only the "kauf" position because "ver" sits at 100, 100 in both tests. A fully general helper that takes both tiles, their texts and their fills would add parameters nobody uses. A fixed position for "kauf" is not an option either, because the two tests place it differently. The close placement at 150, 160 probably matters to the keyboard pick-and-drop test, and 300, 300 keeps the ring test's tiles well apart. The comment on the helper will say what the scene is, so readers of either test don't have to look it up.

The order has to stay the same. The sound setting comes before show(), the clear comes after the window exists, and the recall comes last, so that the tiles are filtered in exactly as they were before. The function returns the reference rather than a copy, since MainWindow is the live widget the fixture owns. Other tests in the file may build similar scenes with different tiles. Those still need a look, but I'll leave them alone unless they match this exact pair.

This is purely a refactor, so no new test is needed. The check is that both existing tests keep passing unchanged. The ring still leaves on Esc and on focus loss, the menu keys still open the main menu, and the pick-up and put-down announcements are still heard.